The status command reports whether the runner executable is present. If the runner's path cannot even be examined, for example because of a permission or I/O error, the failure should not surface as a bare filesystem exception. It should be reported as a status-operation failure that names the runner and the underlying error, so users get a clear message.

Right now `_collect` sets `runner_present` with a plain `std::filesystem::exists(runner)`. That overload throws `filesystem_error` when the status lookup fails. A "not found" answer just yields false. So a runner behind an unreadable directory leaks a raw filesystem exception out of the status collection, with no context. I want the existence check to go through the shared `platform::files::exists` helper, which other call sites are also moving to. I'll catch `filesystem_error` there and rethrow it, using `std::throw_with_nested`, as a `ServiceOperationError` for `ServiceOperation::GET_STATUS`. The message names the runner and `error.code().message()`, and nesting keeps the original exception for callers that unwrap it.

Passing an `error_code` and silently reporting false would be the easy route. I reject it because it would hide a real problem as "runner absent". The uninstall path gets the same treatment for the user data dir, with `ServiceOperation::UNINSTALL`. I still need to confirm that `platform::files::exists` throws `filesystem_error` only for genuine lookup failures. A test should make the runner's parent unsearchable and assert that a `ServiceOperationError` with a nested `filesystem_error` comes out. A second test should check that a plain missing runner still gives `runner_present` false.